When a browser speaks HTTP/1.1 through HTTPS inspection, an origin that speaks only HTTP/2 is refused and the user gets a failure page. The request should be carried to such an origin over HTTP/2, with the answer returned in HTTP/1.1, so these sites work with HTTP/1.1 browsers.

The test that checks refusal reasons currently has a row saying that an origin with onlyHttp2 set is refused with "speaks HTTP/2 alone" under --http1.1. The comment above the table explains why: an HTTP/1.1 browser's requests are carried over HTTP/1.1. Once SecureInspectedOrigin retries such an origin over HTTP/2 and serves the request across it, that row no longer describes a refusal. It also stops being a failure case, so I drop it together with its comment.

The refusal test should still cover the HTTP/1.1 browser. The client-certificate row already works for any browser, so I add it a second time with --http1.1. That confirms SecureInspectedOrigin, on an origin that asks for a client certificate, which never takes its HTTP/2 retry, still calls TellOriginRefusal and still puts a failure page in front of an HTTP/1.1 client. The success case, where --http1.1 meets an onlyHttp2 origin, probably belongs in the Http2InspectionTest rewrite test, which now has such a row.